A fixed-length text field that goes through the pool's code page (Windows-1252) quietly stores a '?' for any character the code page lacks. A name, message or password with, say, Polish or Cyrillic letters is saved altered, and nobody is told. Instead, the field should refuse such text as a whole, keep what it held before, and report which characters could not be stored. The report must not include the text itself, since it may be a password. Every caller should be able to tell that the text was refused.

Today `FixedText::Set` encodes the text through the code page and pads the result with blanks. A character with no byte in the code page becomes '?' and takes one byte. The current test pins this down: "a\u4e2db" is stored as "a?b ". The loss is silent. The stored bytes no longer match what was typed, and for a password that means a stored value the user never chose and cannot reproduce.

I want `Set` to return whether it accepted the text. When any character is missing from the code page, it should leave the existing bytes untouched and log one message under a dedicated logging category. The message names each offending character, quoted and comma-separated in the order they appear (for example '\u017c', '\u0142', '\u0107'), and does not contain the text. I am not substituting characters or storing only the part that fits, because either way the field would hold something the user did not enter. Refusing outright lets the interactive callers reject the letters as they are typed or pasted and show a box naming them. Writers such as `WriteAdminMessage` and `FormatCustomSites` can fail with a clear error rather than write a file containing '?'. All of those callers need to check the new result, which is the wider part of the work.

The test should install a message handler that collects only messages in that category. It should set a text that does fit, including 'ë' and '€' (0x80), then try one with ż, ł and ć, which cannot be stored. It should check that the first `Set` returns true and the second false, that the bytes still hold the earlier value padded with blanks, that exactly one message was logged, that the message lists the three characters, and that it does not contain "Za".